Bridged views in a view tree ignore the size their content wants. A representable, whether it only draws or wraps a window-system view such as a pop-up button, always takes whatever it is offered, or 10 by 10 when offered nothing. A pop-up button offered a 400 by 300 host therefore stretches to fill it, and its ideal size is meaningless. A bridged view that has a natural size in a direction should keep that size whatever it is offered. In a direction where it has none, it should keep today's behaviour.

Today the representable's sizeThatFits ignores the node and returns proposal.replacingUnspecified({10, 10}). The cause is that nothing on the bridged side can state a size. The header only forward-declares appkit::View, so it cannot ask the view anything. PlatformView has only draw. I will give both kinds a way to answer, using the window system's convention: a per-direction intrinsicContentSize where kNoIntrinsicMetric marks no size of its own. I need the real View header for the constant. PlatformView defaults to none in both directions, so draw-only views keep their current behaviour. I put the rule in one free function, bridgedViewSize, instead of inside the template, so both kinds share it and a test can call it directly. Each direction takes the intrinsic length if it is at least 0, otherwise the offered length, otherwise 10. The comparison also treats NaN as no size. Zero is a real size, so a 0 by 0 intrinsic stays 0 by 0.

The node's data may not yet hold the made view when sizing happens. In that case I fall back to none in both directions. PopUpButton already declares its own intrinsicContentSize, which should now override the base method. Making it derive from Button probably also needs a look. Tests should cover each mix of present and missing directions, both offered 400 by 300 and offered nothing, for both a drawing and a window view. They should also pin down that the pop-up button keeps its natural size however large the host is.